The channel-list view, the document, the command handlers and the Edit Memory dialog all reach one another through the application object and through concrete view and frame types. The document casts its views to the channel view. The dialog goes looking for the view to learn which channel to edit. Helpers pull the main frame out of the app. These loops make each piece hard to build, reuse or test on its own. The wanted outcome is that each part gets what it needs handed to it, with no reaching across, and that behaviour stays as it is now.

Today the view reaches the main frame through GetPWR455App().GetMainFrame() and holds it as a CMainFrame. It creates CEditMemoryDlg with no arguments, and the dialog's LocateView walks from the app to the document to its first view to read the edit channel and the radio data. The document's InitialUpdateAllViews does a dynamic_cast to CPWR455View to call OnInitialUpdate, and the clone code casts GetFirstView to call FocusRowsLater. Every one of these is a dependency pointing back up: the doc knows the view, the dialog knows the view, and everything knows the app. So none of these units can be built without the whole program.

I'm cutting the dependencies at each seam. Inside the view, the main window comes from a free GetMainFrame() in main_window.h, typed as a plain wxFrame, because the view only uses it as a parent: it places the list, binds activation, raises it and parents message boxes. pwr455_app.h and main_frame.h can then go. The dialog takes its radio and channel in the constructor, so RunEditMemoryDialog passes m_radioData and m_editChannel, and the lookup in the dialog disappears. BindChannelListCommands now takes the view twice: once as the event handler and once as the rows interface the channel-list helpers use. The doc binds undo commands against its history in the same way.

The doc should stop naming the view entirely. I could give it an abstract view interface, but wxWidgets already has a channel for this: UpdateAllViews with a hint object. So I'm adding CViewHint with kNewData and kFocusRows. OnUpdate in the view checks for that hint. kNewData runs OnInitialUpdate, any other hint value calls FocusRowsLater, and with no hint it still calls RefreshAll as before. One edge case: a hint that isn't a CViewHint must fall through to RefreshAll rather than being dropped. The dynamic_cast does exactly that. The old code called OnUpdate(nullptr, nullptr) on views that weren't the channel view. Those views will now get OnUpdate with the new-data hint, and only views that inspect hints will react to it.

Other pieces have to move with this. The --simulate flag becomes a static on the document, so the doc constructor no longer asks the app. Probably the app's startup has to call SetSimulatedFromStart before the doc is made, and I need to check that it does. The profile warning becomes the doc's own call. The dialog's one-argument constructor and m_locateView go away, so I need a look at any other caller that used them.

Tests should pin down a few things. After File New and File Open, the list shows the new data and the selection is set up as before. After a clone operation, the list gets the keyboard back. Editing a memory opens the dialog on the selected channel's values. Paste failure messages and other message boxes still appear parented to the main window.